When the HTTP executor runs on a runtime the caller supplies, that runtime does not run out of work after the last send. A wait left on the driver's timer keeps it busy until the wait expires, so `run()` on the caller's io_context does not return when the work is done. Both the asynchronous `execute_with` form and the callback `start` form should let the runtime go idle promptly once nothing is in flight. A caller that sends again right from its completion should keep the timer as it is, because moving the timer costs a system call. An executor on its own runtime needs no change.

Right now the driver reads libcurl's messages after socket or timer activity and calls finish_hop for each finished transfer. After that there is a block meant to cancel a timer wait when nothing is in flight and nothing has asked for a deadline. It is guarded by `false`, so it never runs. Whatever wait libcurl left on `timer_` stays armed, and on the caller's io_context that pending wait counts as work. So the test that expects `io.stopped()` after the last send cannot pass on that runtime until the wait expires.

The disabled block posted a check to the strand after the completions. That is the wrong moment. For `execute_with`, the caller's handler is posted to the handler's own executor, so the strand check can run before the handler does. A caller that chains sends would then see its timer cancelled and re-armed each time, paying the system call the block was trying to avoid. The only moment that knows the caller has had its answer and started anything it wants next is just after the handler returns. So I want the Asio operation to call a new `settle()` on the executor after invoking the handler. `settle()` goes through the engine to the driver, which dispatches a cancel onto the strand.

`settle()` runs on whatever thread ran the handler, so it needs a cheap fast path. After processing messages, the strand stores an atomic `idle_timer_`: true only when the runtime must idle, the timer is armed, there is no deadline and `active_` is empty. `settle()` returns at once when the flag is false. Otherwise it dispatches, clears the flag and calls `cancel_idle_timer()`. That function checks the state again (armed, no deadline, nothing active, `queued_` zero), because a new send may have been queued or started since the flag was stored. It bumps `timer_generation_` so the cancelled wait's handler knows it is stale. The driver needs to know whether it sits on a caller's runtime, so its constructor takes `must_idle`, which is `!own_runtime_`. On its own thread the runtime has a work guard anyway, so the flag stays false there and `settle()` costs nothing.

The plain callback `start` has no later moment than its completion, since that runs on the strand. So each Transfer records whether its caller will settle. finish_hop marks `unsettled_completion_` for transfers that won't. After the message loop, the driver cancels directly when the runtime must idle, and the same re-checks keep the timer if the completion already started another send. To share one path, I'll split `start` into a private `start_send` that takes the `settles` flag. Because the header template has to name it, `Completion` moves into `detail`, with the public alias kept. I'll also move `on_open` up into the public section instead of the odd public/private interleave, and fix the `on_timer` comment.

Edge cases: a deadline set by libcurl must not be cancelled, and neither must a wait while transfers are active or sends are queued but not started. On its own runtime nothing changes. `settle()` captures `shared_from_this()`, so the driver stays alive until the dispatched work runs. Whether chained callback sends reach `queued_` or `active_` before the cancel check still needs a look at how `start` dispatches onto the strand.

For the tests, the existing rounds of `execute_with` sends on the caller's io_context should still end with `io.stopped()`. I'll add a callback chain in which each `start` is issued from the previous completion, alternating a pausing path and a quick one. It needs four answers, and `run_for` must return stopped within its 20-second bound, which shows the callback form also lets the runtime go idle.